Keyboard users still run into gaps when they move the focus. When a layer (a pop-up or dialog) or a Tab fence opens, the focus can sit on the layer's own item, or on an item that only holds its content, and not on any control. The user then has to press an extra key before anything happens. The layer should open on its default button if it has one. Otherwise, while the keyboard is driving, it should open on its first control as soon as its content exists. Tab and Shift+Tab should also reach every row of a list or grid view in model order, including rows not yet built on screen. Space should show the focus ring, the same way the navigation keys do.

Today the focus-succession code returns early when the focus is inside the top layer, is not lost there and was not uncovered. That check does not care whether the focus is actually on a control. So a popup whose own item took the focus on opening leaves the user stranded. In that early-return branch I want to find the layer: the top popup item, or the visible Tab fence around the focus. Then I hand the focus to the popup's `defaultButton` if it is inside and can take focus. Failing that, and only while `KeyboardFocus` says the keyboard drives, it goes to the first tab stop from the current focus holder or from the layer.

A pointer user's layer keeps the focus on itself, so the first Tab enters it. Menus are left alone, because their arrows start from the top. Content built later, such as a Repeater or deferred content, gives no stops yet. For that case I re-check after each frame until stops exist, and stop re-checking whenever the set of open layers is rebuilt. I use `forceActiveFocus` only when the target differs from the current focus item, so the handler does not loop on itself.

The header comment that describes the keyboard rules needs to gain three points: Space showing the ring, Tab order through the rows of list and grid views, and the entering rule. On the test side, a helper that tests whether one item is inside another would help, and `describeControl` becomes `describeItem` for messages about non-control items. Tests should pin down the default button, the first stop after keyboard opening, no move after pointer opening, and late content.